The shape library palette still greys out five of its entries: the sector and half-circle shapes at buttons 12, 13, 23, 25 and 26. They are hidden because no dialog exists yet to enter their dimensions. Users who need a pie slice or a half or quarter circle cannot pick one from the palette, even though the neighbouring shape families work. These entries should be visible and open a sector dialog. Each should start with that shape's own choices already made, and its result should reach the order like the other shapes do.

Right now the test file keeps a kHidden set of buttons whose dialogs are missing: the DXF import (1), the sector entries (12, 13, 23, 25, 26) and the two hole patterns (43, 44). The main table test walks every visible button. It checks which dialog form opens, which radio buttons are checked and which edits hold which values. The sector entries are absent from that table, so nothing covers them.

I'm adding a CadPie dialog and registering it in the kDialogs table, next to CadTriangle and CadLoop, with DialogForm::CadPie and Make<TCadPie>. It could have been folded into an existing round-shape dialog like CadChord or CadArcs. A separate dialog keeps the sector's choices, which variant and which angle, in one place, the same way every other family gets its own form. Once that exists, the five buttons can leave kHidden, which then holds only 1, 43 and 44. The comment above it needs the same update.

In the table, each sector entry gets its expected starting state. Button 12 opens CadPie with RadioButton3 checked, 13 with RadioButton5, and 23 with RadioButton4. Buttons 25 and 26 both check RadioButton1 and RadioButton3 and differ only in Edit7, which is 180 for one and 90 for the other. That is what separates the half circle from the quarter. Checking Edit7 matters because the two buttons would otherwise be indistinguishable in the test. A wrong preset angle is exactly the bug most likely to slip in.

Opening the right form with the right presets doesn't prove the shape reaches the order. So I'm also adding button 25 to the per-family test that confirms on the dialog's shown values. That test then checks that a piece lands in ADOUsePeiceTable and that SpecialShapes grows. One representative sector is enough there, matching how the other families are each covered by a single button. The comment listing the families needs "half circle" added too.